When a monitored item's read fails without a link fault, which can happen on a lossy serial line, the window keeps showing the last value as though the board still holds it. The display should show the value as unknown ("---") until a later read succeeds, so operators are not misled by stale values.

Today LiveWindow::readItem returns false on a CommError. Otherwise it calls showReply only when the reply is non-empty, and an empty reply, which is a failed read, just leaves the label alone. So a dropped byte that the link recovers from silently keeps the stale value on screen. I want a virtual hook next to showReply that the base class calls for an empty reply, with an empty default. Each live window then decides what "unknown" looks like for an item. I prefer this to having the base class blank labels itself, because the base class doesn't know the widgets.

In frmSerialComm the hook sets lblDisplay_ at the index to "---". In frmDisplayIO some items map to several labels. Indices below kControllerValues map to one lblk910State_ label. kTimingItem maps to all the timing channel labels. Any other index maps to the slot's labels, offset by kFirstSlotItem. The header overrides need declaring too.

A test should make one read fail without CommError, check that label shows "---" while the others update, and check that the next pass restores the value.